The `PresetSortOrders.PathComparisonAgreesWithNaturalOrder` test has a tail string meant to be a slash, a UTF-8 wide space, then the letter "a". As written, the compiler does not read it that way: it either warns or errors, or builds a different string. The test should build and exercise exactly the intended characters.

The `tails` array in this test includes `utf8 ("/\xe2\x80\x83a")`. C++ hex escapes have no length limit and keep consuming hex digits, and "a" is a hex digit. So the last escape reads as `\x83a`, not `\x83` followed by "a". That value does not fit in a char, so depending on the compiler it is an error, a warning, or a silently truncated byte. In each case the trailing "a" is lost and the byte sequence may be invalid. The test then either fails to build or compares paths that differ from the ones it claims to cover. I expect that is why it was caught. The other literals are unaffected: after `\xc3\xa9` comes "/" or the end of the string, and after `\x01` comes the end of the string.

The smallest fix that keeps the intent is to split the literal into adjacent string literals, `"/\xe2\x80\x83" "a"`. The compiler joins them after processing escapes, so the bytes come out exactly as intended. Writing the "a" as `\x61` would also work but reads worse. Switching to `u8` literals or universal character names would change how the `utf8` helper is fed, probably for no gain. Nothing else needs to change. The test should still check that path comparison matches natural order for a name containing a non-ASCII whitespace character followed by a letter.